Building reply packets goes through std::string, and the byte-order helpers (Append, AppendSized, AppendDouble) accept only std::string. Now that text and value writers target a dedicated packet buffer, these helpers must write into it directly too. Callers that still use std::string must keep working.

Today Append, AppendSized and AppendDouble each take a std::string& and use only out.append(ptr, n) and out.push_back(c). The attribute escaping and value-text writers are moving to PacketBuffer, and AppendParamValue is becoming a header template that calls byteorder::AppendSized on either output type. So these helpers have to accept a PacketBuffer as well. I could overload each helper for both types, but that duplicates the bodies. Making the output type a template parameter costs nothing, because the helpers need only append and push_back. Append's template parameters become T then Out, so existing calls that pass T explicitly still deduce Out. AppendSized and AppendDouble were inline and become templates, which keeps them header-only.

I still need to check that PacketBuffer provides append(const char*, size_t) and push_back(char). It probably lacks the iterator-pair append, which would explain why other writers now pass a length. Tests should compare the byte output into std::string and into PacketBuffer for the same values. They should include AppendSized with size above 8 (zero padding) and a double round-trip through LoadDouble.